When the updater fetches the version file or the setup program over SFTP into its temp folder, whatever already sits at the target name is left in place. If an old file or a link is there, the download may write through it. Each SFTP download should start with a new file at its own name, with a leftover link removed rather than followed, as the HTTP download already does.

Today `sftpDownloadNewVersion` builds `localPath` from `m_tempPath` and `versionFileName`, and `sftpDownloadSetupFile` sets `m_downloadFilePath` from `m_tempPath` and `m_setupFileName`. Both hand the path to `SftpDownloader` without touching what is already there. So a stale file, or a link that points elsewhere, stays at that name. The HTTP path has the same need. There I am replacing its `QFile::exists`/`QFile::remove` pair with `downloadfolder::removeEntry`. That pair probably follows links, so a dangling link is likely reported as absent and left behind. I am also making `isPlainFileName` refuse names that start with a dot, so a server-chosen name cannot be the folder's hidden lock file.

For SFTP I call the same helper right after each local path is computed and before the downloader starts. I use one helper and not another exists/remove pair so that all three download paths treat a link as an entry in its own right. The link itself goes, and the file it points to is not touched. Tests should place a link at each SFTP target name that points to a file outside the folder. After the download, that outside file should be unchanged, and a regular file should stand at the name. The tests should also cover a plain stale file and the case where nothing is there yet.